When a music track fails to open, it is never tried again, so a file that shows up later (a share mounted late, a file being replaced) stays silent until restart. Failed tracks should be retried at their next start, without a long playlist of broken entries flooding the log.

Right now CMusicTrack::Play calls the opener only while m_bOpenFailed is false. A null answer sets the flag for good, so the track never asks again. The header comment even says this is deliberate, so the failure gets logged once. The cost is that a track whose file turns up later can never play. I want Play to call the opener every time it starts a track with no backend, and to set m_bOpenFailed from the latest answer. I also want a HasFailedToOpen accessor so the player can read it. The header comment has to change to say the track is asked again at its next start.

Dropping the one-shot flag takes away the thing that kept logging quiet, so the player has to keep the log in check itself. CMusicPlayer::StartTrack can check HasFailedToOpen before and after Play. It can mute the audio log for a track that was already failing, and also once a cap of logged failures is reached. Muted new failures get counted and summed up in a single line when the list wraps around to track 0. The all-tracks-failed message should only appear after 1, 10, 100... rounds, and the round count resets once any track plays. The path-check message should also tell a missing file apart from one that is not a regular file.

Tests should pin down a few things. An opener that returns null and then a backend makes the track play on the second start. The flag clears once the open succeeds. A track that keeps failing is logged only the first time.